Pressing Begin or End on a main recording with a channel cell open can show the new moment in the main cell while the channel cell still shows the old one. This happens most when the channel's picture is slow to arrive. A Pause pressed while a channel cell is still in the middle of a seek can also leave the two cells on different moments once that seek lands. Both cells should always show the same moment together. A user comparing recordings side by side must never see one cell jump ahead of the other.

Right now btnBeginClick and btnEndClick call SeekCell on the main cell directly and then PlayAll. That means the main cell is sought on its own. Its new picture can reach the screen as soon as its decoder has it, with no wait for the channel cells that PlayAll lands in step. If the channel is slow, the main cell briefly shows second 0 or the last second while the channel still shows the old moment. The fix is to let an open main cell land with the others through PlayAll, so its picture is held until every cell has its own. A main cell whose file is still opening needs its own path, going to the position once it opens. I'll put that in a new SeekMainUnopened, declared next to SeekCell.

The Pause path has a matching gap. ChannelsToMainPicture takes the main cell's shown PTS and calls ChannelsToMoment. ChannelsToMoment skips any channel cell where CellSeeking is true. So a channel that was mid-seek at the moment of Pause is left alone, and its seek's picture then lands somewhere else, apart from the main cell. I don't want to cancel that seek. The better way is to remember which channel cells still owe a trip to the main cell's moment and finish them once their seek ends. I'll keep a per-cell flag vector, FToMain, plus a timestamp of the Pause. ChannelsToMainShown walks the flags, sends each cell that is no longer seeking to the main PTS, and returns true while any still wait. The cell timer keeps polling until then. To do that per cell I'll split ChannelsToMoment into a loop over a new ChannelToMoment(i, mainAt). Its skip conditions stay the same: not open, starting or seeking, no channel moment, or already within half a frame.

For edge cases, the main cell may itself be starting or seeking. In that case mainAt is -1, nothing moves, and the flags are cleared. A channel that isn't open or is still starting doesn't count as waiting, so its flag is just cleared. For End, the last-second target uses nDuration - 1 floored at 0, so short files still work. CellTimerTick needs to call ChannelsToMainShown while FToMain is non-empty. I still need to check that path and how it wakes.

For the tests, I want Begin and End tried with the channel's picture held back on its decoder. A test helper holds the channel's pictures from 58 s on for End, and from 0 to 1 s for Begin. While the hold is on, the main cell must never show a new-moment picture number while the channel shows an old one. I'll read at least ten times, and keep reading until the main player's held picture is ready or it shows the new moment. After letting go, both cells should reach the new moment. The hold object has to be destroyed before Close, because it refers to the cell's player.

I'll extend the pause test to loop over two cases. One pushes the channel ahead, as before. The other issues a 3-second seek on the channel player itself and asserts it is seeking before pressing Play to pause. In both cases the cells must end within one picture of each other, the channel must not be seeking, and both players must be paused.